The floor benchmark copies the engine's checkpoint policy but leaves out the engine's other remedy for a long-held snapshot. The engine sets a long cursor's remaining rows aside once enough writes have happened. In the floor, the range cursor and the full assignment cursor stay open while the loop commits. Their snapshot pins the write-ahead log, so checkpoints cannot catch up and the log keeps growing for the rest of the run. The floor then pays a cost the real job does not, which makes it a misleading lower bound. The floor should release long snapshots the way the engine does.

Today `CheckpointAfterCommit` runs a passive checkpoint once the log reaches `next` pages. On success it resets `next` to 1000. When a reader holds it back it backs off to `pages * 2`. The two long loops, the range walk and the walk over all assignments, step their statement directly with `sqlite3_step`; the range walk calls `ApplyUpdate` on every row, and the other calls `Insert` for each row not yet present. That statement's read snapshot lives until the final `sqlite3_reset`. Every checkpoint in between copies less than is logged, so the threshold keeps doubling and the log grows. The comment above the policy admits the engine's fix is missing here, so the floor overstates the cost.

I want the floor to match the engine. Once 10,000 commits have passed since a cursor opened, its remaining rows go into a temporary table on the same connection. The original statement is then reset, which drops the snapshot, and the walk continues over the copy. That requires a commit count. The write path that returns true on `SQLITE_DONE` is the natural place to increment `commits_`. The cursor records the count when it opens and compares against it on each advance. Reading a rowid range in a fresh statement would be the other option, but these queries are joins and ordered ranges. Materializing the rest as-is keeps the order and types intact and works for any statement. Binding with `sqlite3_column_value` keeps the stored types. Temp tables live in the temp database, so filling one does not feed the main log.

The checkpoint hook also needs to know about the release. Otherwise `next` may by then sit at some large backed-off value and the log would wait to grow that far again. So a flag set by the set-aside makes the next commit checkpoint as soon as pages reach 1000, whatever `next` is. Any checkpoint attempt clears the flag. A global is crude, but the hook already gets its state through a void pointer, and one process runs one floor.

For the cursor itself I am writing a small wrapper around `Stmt`, so that both loops read rows through one place (`Next`, `Col`, `TouchRow`) that follows whichever statement is current. `Stmt` has to remember its `sqlite3*` for this. The row count moves into `Next` and counts once per row, whether the row is streamed or read from the copy. The destructor finalizes the copy and resets the original. That replaces the trailing `sqlite3_reset` calls and also covers the early `return false` paths, which used to leave the statement un-reset.

On edge cases, the set-aside runs only after the first row, at the start of `Next` and before stepping. So the row already handed out is not copied again, and the copy starts with the next one. If creating the table or preparing the insert fails, the wrapper keeps streaming from the original statement, which has not been stepped further. The table name is fixed, so I need to check what happens if both loops reach the threshold in one run, because the second `CREATE TEMP TABLE` would find the first table still there. Whether reset alone releases the read transaction also depends on no other statement staying active on `main_`. The point lookups are reset after each step, so that probably holds.

A test should run a cursor across more than 10,000 commits. It should check that rows come out in the same order and number as a plain walk, that the row counter matches, and that the first commit after the set-aside with at least 1000 log pages does checkpoint. It should also check that the log stays bounded afterwards instead of growing to the end.